GrepFiles and FindFiles build the whole file list first and then open each file again by its full path. If a folder is moved or replaced during a run, files end up searched in whatever now sits at those paths, or reported under the wrong names. Each listed file should be opened inside the folder the listing actually walked. Files whose folder can no longer be reached should be reported as a missing folder. After the run, the accessors should still give the last file's last match. Separately, FindFiles should stop reading a file once its opening bytes hold a match for a plain run expression.

Today GrepWith calls BuildFileList to fill a vector of path strings, then loops over it. OpenListed calls bytes.open on each full path, so every name is resolved from scratch long after it was listed. Between the listing and the open, a rename of a folder or its replacement by another one goes unnoticed. The file opened may then be a different file, or a file from a different folder that only happens to share the path. The list also serves a second purpose: last is computed as &path == &list.back(), so only the final file pays for d.update() and leaves its match behind for Position and What.

The cause is that a name gets resolved at two separate times. I want the listing to hold each folder open while it hands out that folder's files. Each file is then opened by its bare name relative to that folder handle, in the way openat works. The wrapper layer needs an open-at call that keeps CreateFileA's error codes. The test hooks in that layer should still see the whole path, so existing fault injection keeps working. OpenListed then takes a listed entry (path, name, folder) instead of a string, and calls open_at.

Another option would be to keep the vector and re-check each path with a stat before opening. That only narrows the window and does not close it. Holding the folder is the only form that guarantees the bytes come from the folder that was listed.

When the listing cannot get back to a folder, the folder's remaining files must not be searched. This happens after descending into subfolders, probably when the path no longer leads to the same folder. Those files go into the problem list as open_failed with ERROR_PATH_NOT_FOUND, the same code a missing folder gives. continue_on_error still decides whether the run goes on.

Streaming the listing through ListFiles with a callback removes list.back(). The listing therefore has to say when an entry may be the last one (maybe_last), and the accessors have to reflect the true last file. That includes the case where the last file had no match, in which case Position(0) must come back as none and What(0) as empty. The last file is not always the deepest one or the first one listed, since a subfolder's files can be listed before the top folder's files.

For FindFiles, when the filter's mode is runs, I read only the first FindHead bytes (64 KiB). The rest is read only if that head holds no match. A failure to read the rest is then met only by files that had no match in the head.

The tests should cover four things. First, the tree cases, with the last file placed in different spots and with or without a match. Second, a run in which, at the first open of a.txt, s is moved out, root is moved aside, and a new root holding c.txt is created. a.txt and b.txt must still be reported under their old paths. c.txt must be the single problem, with ERROR_PATH_NOT_FOUND. Third, needle placed at offset 0, straddling the head's end, just past it, deep inside the file, and near the end of a file over ReadWholeLimit. Some of these are paired with a failing second ReadFile, which must be reported as view_failed with ERROR_IO_DEVICE only when the head had no match. Fourth, OpenFileObjects must be zero after every case.